The test that cancels a print in progress is flaky. On a fast machine the 1500-row report is laid out before the progress dialog's 300 ms wait ends, so the dialog never appears and the test can't cancel. It should pass whatever the machine's speed.

Today PreviewWindow::Run builds a QProgressDialog named "progreso" with setMinimumDuration(300), so it only shows once the work has run that long. ACancelledPrintSendsNothing makes 1500 rows of demo data and expects the progress to show so it can press cancel. On a fast enough machine the layout finishes first, and the test depends on timing. I could grow the demo data, but that only moves the threshold and slows the suite. The cleaner way is a static setter, PreviewWindow::SetProgressDelay, backed by a function-local static that defaults to 300. Users keep 300 ms, and a test can pass 0 to show the dialog at once.

Since the value is process-wide, the test has to put it back. A qScopeGuard restores 300 even if an assertion leaves the test early, so later tests still see the normal delay. The export cancel test has the same race and gets the same treatment. The test should pin down that cancelling sends nothing to the printer.